Two test suites each repeat the same startup steps in initTestCase: the program's look plus registering card, search, design and shell windows. These can drift from each other or from real startup. I want one shared way for tests to get the program's startup state.

Right now two test files each call tv::setProgramLook on qApp and then registerCardForms, registerSearchForms, registerDesignForms and registerShellWindows, in that order. If a new window family gets a register function, someone has to remember to add it to each suite. Missing it probably fails only in tests that open that window, and the error may not point back to setup. The test support file already holds shared helpers such as isolateSettings and closeCardFile, so a free function there fits. A base test class would force a new structure on suites that are plain QObject test classes, so I won't do that.

The helper goes in the support source. It needs QApplication for qApp and the forms, placement, search and shell headers. Its declaration goes in the support header, with a comment saying it sets things up as the program does at start. Both initTestCase bodies keep isolateSettings first and then call the helper, so the order stays the same. The existing suites are the test. They should still pass and find every window registered.